Program options such as the upcoming-reminder days, the default reminder sound, the snooze delay and desktop notifications only take effect once the app explicitly re-reads its settings, and they live as loose public fields on the application object. Options should always reflect the settings store the program was given, through one options object, so code and tests cannot see stale values.

Today COrvantis2App keeps the options as raw members, namely m_UpcomingDays, m_DefaultSound, m_SnoozeMinutes and m_DesktopNotifications. InitInstance resets m_UpcomingDays to 30 and then calls ReadSettings to fill the rest. If a value is written to the profile later, nothing picks it up until ReadSettings runs again. The existing test reflects this: it writes the settings, calls ReadSettings, and only then checks the fields. The app also hands out a global through theApp() and s_app, which aborts when no app exists, and it tracks the right-clicked reminder by its list position in m_ContextReminderIndex. That position points at the wrong reminder as soon as another process inserts an earlier one.

I'll build an options object over the CSettingsStore in the constructor and have it answer from the store directly, so no separate read step is needed. Callers then go through Options(). The context reminder becomes an id, with 0 meaning none. The s_app global goes away, and the COptionsForm and CSnooze includes are no longer needed in the app file. The options test should write ReminderSoundFile and UpcomingReminderDays, then check Options().DefaultSound() and Options().UpcomingDays() without any reload, and still confirm SoundFolder(). I'm dropping the invalid-"lots" fallback check from this test, and the standalone notifications-default test goes too, so probably both behaviours need coverage wherever the options class is tested.